When the settings file in the user folder is damaged, whether malformed XML, a stray NUL byte, absurd nesting, or an oversized or unreadable file, the program silently starts on empty settings. On shut-down it then overwrites the user's file with defaults, so whatever was still recoverable is lost and nobody is told.

Instead, a damaged file should be kept as a copy beside it, and the user should be told once where it went. If it cannot be kept, the original must never be overwritten.

A folder sitting where the file belongs should be reported. Values that reading had to correct should be logged, so a hand edit that has no effect is explained.

Today the start-up loads "User:\Settings.xml" and treats missing, unreadable and malformed files alike: the configuration simply starts empty. Later, SaveSettings writes the recent list, Animations and SoundEnabled, then the whole file through a temporary file that replaces the old one once complete. That replacement is careful about half-written output, but it does nothing to protect a file it failed to read. The first save after a bad start therefore destroys the user's settings with no trace. LoadSettings has a similar quiet spot: ReadClamped, ReadInSet and ReadFlag rewrite out-of-range or unparsable values in the document without saying so.

The fix belongs at load time, not save time. When LoadConfiguration cannot read the file, I move it aside immediately, before anything could write. The destination is the same name with RRSettingsRescueSuffix (".defekt") appended, replacing any earlier copy. Then I show RRTextSettingsRescued once under the caption "Einstellungen", naming the file, the reason and the copy.

I could instead refuse to save whenever loading failed, but that would leave the user stuck on defaults forever. Moving the file aside lets the program write a sound file on shut-down while the old bytes stay available untouched. Only if the move itself fails do I set FKeepSettingsFile, show RRTextSettingsNotRescued, and have SaveSettings return false without writing.

A directory at the file's path is a separate case. No move helps there, so ReportSettingsFolder shows RRTextSettingsFolder once, guarded by FSettingsFolderReported, and saving keeps failing until the user clears it.

The reasons need to be distinguishable in the message: an XML error, a missing end tag, a NUL character, nesting too deep, a size over MaxSettingsFileSize, and a plain read failure. The size cap and depth limit matter because a pathological file must fail cleanly rather than exhaust memory or the stack. I also need to check that an empty or whitespace-only file still counts as empty settings without a message, and that a missing file stays silent.

Writing moves to the shared TGXAtomicFile. A symbolic link at the settings path is then written through rather than replaced, which the header comment should now state. The hand-rolled temporary-name logic elsewhere can probably go in favour of the same helper. In the implementation, the value readers take a small group object carrying the node, the group name and a list of repairs. Each replacement records one line before the document is changed, so it quotes the text as read, cut to a sane length. It uses RRTextSettingNoInteger or RRTextSettingOutOfRange, filled by a tiny "%s"/"%d" substitution helper. LoadSettings then hands those lines to the UI service's log.

The test should write each kind of damaged file, plus a stale copy in the aside slot, then construct TRRGlobal and assert several things while it is alive. The original is gone and the aside copy holds exactly the original bytes. Exactly one message appears, with the expected caption, prefix, reason and tail. LengthUnit and the recent list are back at their defaults. After shut-down it should assert that no second message appeared, that a fresh file starting "<Application>\r\n" exists, and that the aside copy is still intact. Sound, missing and empty files must produce no messages at all. Further tests should cover the folder case, the case where the move fails, and the repair log lines.